The database connection form gives too little feedback when a connection fails. Probar only says "No se pudó establecer conexión." and never says why. Pressing Aceptar on settings that don't connect does nothing and gives no message. Operators need to see the cause, such as a missing database file. On Aceptar they also need to be told that nothing was saved and how a new server database gets created.

Right now ProbarConexion returns a bare bool. btnProbarClick shows a generic failure text, and btnAceptarClick just returns when the test fails, so the dialog stays open without a word. For an embedded path that doesn't exist, the check returns false before Firebird is ever tried, so no cause exists at all. I'll have ProbarConexion fill an optional cause string. A missing embedded file gets "No se encuentra la base de datos <path>.", and a failed bd::Conexion::probar gets the reason from the error it reports. Probar appends that cause to the failure text. Aceptar shows the same text plus a note: nothing was stored, only working settings are confirmed, and a new server database comes from morvanta --crear-base.

The test on this form has to change. The first press of btnProbar with /no/existe.fdb should expect the failure line followed by the not-found cause. The following Aceptar press should expect that same text plus the nothing-saved note, and the dialog should stay visible. After that, the existing expectations for success and for a rejected key still apply.